QtServices keeps its own copy of the save-and-restore logic for the four presenters (message boxes, folder picker, file dialogs, notices). The same scoped installers already exist for tests, so it should reuse them and behave exactly as before.

Today QtServices declares a constructor and destructor that call msgbox::setPresenter, folderpicker::setFolderPicker, filedialogs::setFileDialogs and notice::setNotices. It stores the four previous pointers and puts them back in reverse order. Copying is deleted by hand. Each header also has its own Scoped* class doing the same job. Those classes are now being folded into one shared template, with ScopedPresenter, ScopedFolderPicker, ScopedFileDialogs and ScopedNotices kept as aliases. QtServices can simply hold one of each as a member, and its constructor, destructor and the out-of-line definitions go away.

Member order carries the correctness. The four Qt presenters have to be declared before the scope members. Then each presenter exists before it is installed and is still alive when the previous one is put back. Members are destroyed in reverse order, so notices are restored first and boxes last, the same as the old destructor. The implicit default constructor is public, so callers construct QtServices as before. QtServices also stays non-copyable only if the shared template deletes copying, which still needs a look.

A test should check two things. First, constructing QtServices installs each presenter. Second, destroying it restores whatever was installed before, including nullptr and a nested outer scope.